Every call to Canvases::paint_shown asks the context for its GL context straight away, even when no canvas is due to paint. A frame with nothing shown should not create a GL context. Painting should only touch GL once some canvas is actually due to be drawn.

Right now paint_shown returns early if context_->gl() is falsy, and it does so before it looks at any widget. Asking gl() probably creates the context lazily, so every frame pays for it, or fails on it, even when no canvas is shown. I'll move the check after the loop that collects due canvases, meaning canvases with an on_draw that widget_shown reports as visible. Then it returns if due is empty or gl() is null. Only the cheap tree walk runs before the GL query, which is why I'm not keeping the check at the top and adding a second emptiness check later.

Because the conditions are joined with ||, gl() is never called when due is empty. Ordering by paint_order and the single-canvas path stay the same. I still need to check that no caller relies on paint_shown having forced context creation. A test should show that a frame with no shown canvas never calls gl(), and that a shown canvas still paints.